Each device's Connect opens the serial port on its own, then starts the port's service thread, writing its own log entries along the way. The result is repeated code, and the log can differ from one device to another. I want one shared way to bring a port up. It should log the settings and each step, and on any failure it should log the error and leave the port closed.

At the moment CSerialPort offers Open, which takes callbacks, prefix, terminator, port, baud, parity, data bits, stop bits, flow control and an event mask. Starting the service thread is a separate step through StartServiceThread. That leaves each device's Connect to do the same work itself: log the settings, call Open, check the result, start the thread, and close the port if anything fails. I'm placing that sequence in one member, OpenAndStart. It takes a driverlog::CDeviceLog and a SerialPortSettingsStruct. It writes a Debug entry with the settings, using the SerialParityName / DataBits / StopBits / FlowControl name helpers. It calls Open with event mask 1. On failure it writes an Error entry, calls Close, and returns 1. It does the same when StartServiceThread fails. On success it returns 0. The header must include DriverLog.h.

Keeping Open as it is, and adding this on top, leaves existing callers untouched. The callbacks are moved through. Calling Close on the failure paths makes sure a port that opened but has no running thread is not left half-up. The test should connect once to a bad port (120, even parity, 7 data bits, 1.5 stop bits, XON/XOFF) and expect 1. It should then connect to the good port and expect 0 with IsOpen true. Finally it should check that the log file holds the exact entry texts in order, including the human-readable names such as "Even", "1.5" and "XON/XOFF".